The daemon is too forgiving about its command line. An unknown option or a missing argument prints getopt's complaint and then starts anyway. A port that isn't a number quietly becomes port 0, so the system picks one. `--help` goes to standard error. A command line that is wrong should never start the daemon. Instead it should exit with status 2, say in one line what was wrong, print the usage after an unknown option or stray argument, and open no socket. `--help` belongs on standard output. A detached daemon that cannot bind should also fail with 2 and print no start-up line.

Right now the option loop treats getopt's complaints as warnings. The test I'm replacing passes `-x` and a dangling `-i` and still expects the "Device: lo, port N" start-up line and a working socket. Numeric values go through a lenient conversion, which is why `-p abc` listens on port 0. A script that mistypes `--simm` or `-p 80x` therefore gets a daemon in some state it never asked for, and the only sign is a line on stderr that is easy to miss. The fix is to make the parse a gate. If any value fails, or any option or argument is left over, nothing after the parse runs.

I'll split refusals into two shapes. An unknown option, a missing argument and a stray positional argument mean the user doesn't know the syntax, so the usage text follows the one-line message. A bad value for a known option means the syntax was right, so only `ERROR: bad value '<v>' for <opt>` is printed. The exit status is 2 in both cases. For getopt's own messages I keep getopt's wording ("invalid option -- 'x'", "unrecognized option '--simm'", "option requires an argument -- 'i'"). getopt puts the program name in front of these, so the test compares only the tail of stderr, never the whole of it.

Every numeric option needs a strict converter that rejects empty input, trailing garbage and signs where they make no sense. It also has to enforce per-option bounds. The cases I want covered are `-p` with "abc", "-1" and "80x", and `-V abc`. For the timeouts I check `--io-timeout 0`, `--wait-timeout 1.2345` (probably finer than the resolution accepted), `--hold-timeout -5` and `--idle-timeout 31536001`, which is just past a year of seconds. I also check `--max-connections 0`, `--max-per-peer many` and `--status=abc`. `PortKeepsItsLow16Bits` stays as it is, so a large positive port is still accepted and truncated; only malformed or negative text is refused.

Help moves to stdout because the user asked for it, so it is output and not a diagnostic. The long help must still begin with the short usage and mention `--sim`, and stderr has to stay empty. The usage printed after a refusal keeps going to stderr.

The detached case needs more care. Without `-f` the daemon forks away. If the bind happens in the child, the parent has already reported success. The bind failure has to reach the original process, either by binding before detaching or by having the parent wait for the child's word. That process then prints `ERROR: socket bind failed, <strerror>` and exits 2, with nothing on stdout. I still need to check how the detach path is ordered today to pick one of those approaches.

The test builds each case on top of a valid prefix (`-f -V 1 -p <free port>`) so that only the appended part can be at fault. For every case it checks exit status 2 within the timeout, the exact stderr tail with or without the usage, an empty stdout (no start-up line), and that nothing accepts connections on the chosen port. SCOPED_TRACE on the last argument tells me which case failed. For the detached case I start a foreground daemon on a port and launch a second, detached one on the same port. I then expect status 2, stderr that is exactly the bind error with `strerror(EADDRINUSE)`, and empty stdout. The test that expected the system to choose a port for `-p abc` goes away, since that case is now a refusal.